When an exception escapes and gets reported, all we have is its message. That gives no clue where it was raised. Every exception the system throws should carry the call stack from the point it was raised, so reports of escaping failures can show it.

Today `Exception` holds only `message_`, which the protected constructor builds as prefix plus text, and `what()` returns it. Every failure class derives from this base, including `LogicError` and probably the others in the file. That makes the base constructor the one place where a stack can be captured for all of them without touching each subclass or each throw site. So I'll add a `stacktrace::Trace` member, fill it with `Trace::capture(1)` in the initializer list, and expose it through a noexcept `trace()` accessor. Skipping one frame keeps the constructor itself out of the trace. Derived-class constructor frames may still appear, which seems acceptable.

Member order matters. `trace_` is declared after `message_`, so the initializers run in that order. The message append stays in the constructor body. Whoever reports escaping exceptions still needs to be taught to print `trace()`, probably at the top-level handler, and that needs a look. A test should check that a thrown exception carries a non-empty trace. It should also confirm that `what()` is unchanged and that program-entry error output keeps its exact prefixes.